The file-copy tests for replacing a program's run copy are split awkwardly. One test checks that the copy takes on the source's executable mode, but only for a small file over a slightly larger target. A separate data-driven test checks full content replacement across sizes, but never checks the mode and never covers a target shorter than the new content. Fold these into one table-driven test so every size case, including a shorter old copy and a missing target, checks both the exact bytes and the 0755 mode.

Today the test class has two tests aimed at the same function, platform::copyFileReplacing. copyReplacing writes a Longer payload over a TwoLines target. It sets the source to 0755 and the target to 0600, then checks the content, that modeOf(target) is 0755, and that the folder still holds two entries. copyReplacesWholeFile is data-driven with a size and a boolean targetExists. When the target exists it is always 10 MiB of 'o'. That test checks content and entry count but leaves the mode alone. So the mode check only runs for one small case, and no case pits a larger new file against a shorter old one.

I want the mode rule, that the run copy is a program like its source, to hold in every replacement scenario. A copy that truncates a big target, starts from nothing, or grows a tiny one could each take a different path inside copyFileReplacing. Any of those paths might leave the target's old 0600 in place or create a new file with default permissions. Checking the mode everywhere catches that.

Rather than add rows to copyReplacing, I'll merge it into copyReplacesWholeFile and change the boolean column to a qsizetype oldSize, with -1 meaning no target yet. This lets each row pick the old target's length. The rows become: the launcher-sized program (5 MiB plus 4 bytes) over a 10 MiB old copy, 64 KiB over a 16-byte old copy, 64 KiB with no target, and an empty source over a 1 KiB old copy. The empty-over-1 KiB row is the sharpest check that the target gets truncated, since any leftover byte would fail the content compare. The shorter-old-copy row checks that growth works.

In the test body, the source always gets chmod 0755. The target gets chmod 0600 only when one is written, since nothing exists to chmod when oldSize is negative. After the copy, the test compares the bytes read back with the random source bytes, checks that modeOf(target) is 0755, and checks that namesIn still reports exactly two entries, so no temp or backup file is left behind. The declaration of copyReplacing in the private slots goes away with its body.

The chmod calls and modeOf are POSIX-only, as they already were in copyReplacing, so the merged test keeps the platform assumptions the old one had. I haven't checked whether a umask could affect the new-target case. The function under test should set the mode itself, and this test is meant to pin that down.